The sensor-library write chain and the setup write chain each carry their own copy of the same write-and-read-back handling: stopping after the set in flight, cancelling with a reason, a stopped-now report, read-back after a refusal or a last time-out, asking a refused read again, and closing out the progress report. The copies have already drifted in how they count refused reads and word the read-back result. I want one shared behaviour for both chains, so that a fix to read-back or reporting reaches both writes and the two report outcomes the same way.

Today TSensorLibWriteChain derives straight from TRequestChain and keeps its own FReadingBack, FReadBackEnded, FReadsRefused, FStopping, FRefused and FSending. It overrides OnRefused, OnRefusedGoOn, OnNoAnswer and OnEnded, and it has its own fReadBack, pOnReadBack, fReadBackDetail, fEchoNotAsSent, pFailBecause, pStopAfterInFlight, pCancelWith and fReportStoppedNow. TSetupWriteChain holds a near-identical set. The two have drifted. The sensor-library chain re-sends a refused read inline, bounded by its own FReadsRefused against FMaxResends. The setup chain goes through fReadAgain with a counter named FReadRefusals. Any change to read-back semantics has to be made twice, and sooner or later one copy will be missed.

I am moving all of that into a shared base, TReadBackChain, that both chains derive from. It owns the progress, the flags and the begin/stop/cancel/report entry points. pBeginWrite resets the flags, begins the progress with the planned tables and calls pBegin, so each Start only works out its plan. The base's OnRefusedGoOn keeps the same test for "the meter may have taken it": a resend, owed answers, or parameter sets taken in part. The base expresses that last case as a non-empty fCalDetail(), which is the same condition both chains spelled out by hand. OnNoAnswer still reads back only for a PACKET_WRITE given up after its last resend. OnEnded still marks unsent, refused, no-answer or closed as before.

The chain-specific part is what happens with a table once it has been read back. For the sensor library, that is telling the accepted-blocks target and calling the lib, cal-param or templet callback, so I keep it behind an OnReadBack(cmd, read) hook. Today pOnReadBack ends the chain with pFail on the write report after the read-back if the chain is still running, and with pFail on a different text when the answer does not carry the table. That pFail moves with pOnReadBack into the base, and whether the base still ends the chain that way needs a look. The verdict text also moves out of the chain. Instead of fReadBackDetail building a string, the chain returns the held, sent and before bytes through fReadBackSides. A shared fReadBackVerdict maps them to AsSent, AsBefore or Otherwise, and to a new NotAsSent when there was no earlier copy to compare with. The text for that case moves into fReadBackText unchanged. The setup chain keeps its step numbering through an OnReadSending hook.

I could have kept the chains separate and only shared helper functions. But the flags are read inside the virtual overrides, so sharing helpers alone would leave the state, and the drift, in two places. Setup still needs its sampling-interval exception, so its OnRefusedGoOn calls the base first and then skips that exception while ReadingBack() is true.

Some edges need care. The cal-param failure path now calls pFailBecause without a detail. That is probably fine only if the base fills it in from fCalDetail(), which I need to confirm. pOnCalParamAck still uses FStopping and fEchoNotAsSent, so both must be reachable from the base. In the header, the public pStopAfterInFlight, pCancelWith, fReportStoppedNow and fReport go away from the sensor chain. I need a look at whether the base exposes all four, and fReport especially, since callers rely on them. The uRequestChain include goes away because the base header brings it in.

Tests should pin down these cases for both chains. A refused resend leads to a read-back. A refused read is asked again until the limit and then fails. A silent last resend triggers a read-back, but a silent read does not. The verdict mapping covers all four outcomes, including no earlier copy giving NotAsSent. The report marks partly taken parameter sets. A failure while sending is reported as unsent. And in the setup chain, a refused sampling interval is still skipped outside read-back.